Every key search on a table, such as each keystroke of an incremental find, prepares a fresh SQLite statement for the same query text. Preparing takes about half the time of the search. I want repeated searches with the same shape to reuse an already prepared statement with new values so finds stay responsive. When a closed table is given another database and reopened, it must read that database and never statements prepared against the first.

Right now Prepare always builds a new TSQLiteStatement from Db->Connection() and binds the condition's values. The windowing code, meaning RestartAtStart, PositionAt, OpenStatement and ReadRowById, then drops Forward_ and Backward_ or lets them go out of scope. The next FindNearest with a different key produces the same SQL text, because only the bound values change, so that prepare work is thrown away. I'll keep a small pool on the table, capped at 8 and with the newest last. Where a statement is currently discarded it is instead reset, which ends its read, and moved into the pool. Prepare then looks for a pooled statement whose SQL() text matches, searching newest first, before it prepares a new one. That needs a SQL() accessor on TSQLiteStatement over sqlite3_sql. Once the pool is full, the oldest entry is dropped. Resetting matters, because a statement left mid-step would hold its read open.

The risk is stale connections. CloseStatement and ReleaseStatements must empty the pool, since a closed table can be pointed at another TDatabase whose connection differs while the SQL text is identical. Reusing by text would then silently read the old file. The test should run several rounds of FindNearest over varied keys and check each result against a direct query. It should then close the table, give it a separately generated database, reopen it and search. The result must match a query run on the new connection, comparing both id and name.